In the integration card, each metric row shows a label on the left and a value on the right. When a value is long and the card is narrow, the value doesn't give way and the label is squeezed until it can vanish entirely. An example is a billing note like "See provider; token counts only". Both the label and the value should stay visible, with the longer text shortening gracefully, so a reader can still tell what each figure means.

Today fillBody builds each metric row from an eliding label with stretch factor 1 and a plain toolLabel for the value. The value cannot elide, so its size hint wins. When the card is narrow, the label is left with whatever width is over, which can be none. The fix is to make the value an ElidingLabel too, right-aligned, so it can shrink. The label also gets a minimum width: its own size hint capped at a small constant, so a long label still keeps some room. A stretch sits between the two so that short values still hug the right edge.

I prefer a minimum width on the label over fixed stretch ratios because ratios would cut short values that would otherwise fit. Using std::min keeps a short label like "Sessions" from demanding more than it needs. Because values now elide, a short figure must not lose its last character to fractional-pixel rounding when given its sizeHint. A test should pin that for strings such as "€96.00" and "1.2M". The screenshot fixture should also gain a long billing value to show the squeeze.